Diffraction and EPC queries each check wavelength and wavenumber in their own way. A finite positive but extreme k, such as 1e30 or 1e-40, still gets through and quietly yields zero or NaN fields, and the incident wave's phase is computed separately. All queries should apply the same limits and the same phase.

In this file, `dfr_tx_states_checks` refuses a non-positive wavelength through `refuse(kTxOp, ...)` with its own inline test. It then hands k to `dfr_host::check_wavenumber`, which today only requires k to be positive and finite. The same inline wavelength test appears in the EPC, accumulation and path checks. A k of 1e30 passes, yet `incident_wave` then feeds `k * dist` straight into `dr::sincos`, which probably gives zero or NaN for such values. A k of 1e-40 probably lands on the incident wave's floor. Meanwhile the path code builds its own phase as `-options.k * l`, so the two sites each carry their own phase formula.

I am moving the wavelength test, the wavenumber range and the phase into one shared header. The tx-states check then calls the shared wavelength check with an `OpError` built from the op name, and `incident_wave` takes its phase from the shared helper. If that helper returns +k·l, the path code's sine sign has to flip so its field stays exp(-ikl). The `1/(2k·dist)` amplitude keeps the local k. Tests should check that NaN, zero, negative, infinite, 1e30 and 1e-40 values of k or wavelength are refused consistently across ops. They should also check that incident and path fields keep their phase sign at ordinary k.